Two things in shape rendering do not match the reference pictures.

First, a bitmap fill that asks for smoothing is drawn blocky when the renderer runs at low quality. Smoothing should follow the fill's own setting at every quality, and hard fills should stay unsmoothed.

Second, line styles can say that a line's width keeps out its object's horizontal scale, its vertical scale or both (lineStyle's scale mode from script, and the flags in shape data), but the renderer ignores this and scales such lines like any other. Those lines should keep the width the reference pictures show when a clip is scaled, stretched or nested inside scaled parents.

In paintBitmap the SmoothPixmapTransform hint is set to fill.smooth and quality_ != Quality::Low. So at low quality even a smoothed fill is drawn with nearest-pixel sampling. The reference pictures blend a smoothed fill at low quality as well, so the quality term has to go and the hint should follow fill.smooth alone. Hard fills already come out unsmoothed and stay that way. A test should draw two bitmap pixels, one black and one white, each stretched across 16 stage pixels, at both qualities and for all four fill kinds. It should expect blending near the seam only for the smoothed kinds, exact 0 and 255 on either side of the seam for the hard ones, and no background showing through.

The line scaling is the larger job. LineStyle is gaining noHScale, noVScale and pixelHinting, which are filled in from the shape record flags and from lineStyle's mode argument. Today drawShape builds the pen from ls.width in shape units, with only toDevice to go on. It cannot tell how much of that transform is the shape's own placement and how much comes from its parents. So drawShape needs the placement matrix as well, passed as a new `own` parameter. Every caller has to pass it, and those callers still need a look.

For a line that keeps out both scales, the pictures show that the width loses the placement's mean scale, sqrt(|det own|). The placement's stretch or skew still shapes the line, and the parents' scale still applies. That means dividing ls.width by ownScale in shape space is enough, and the usual pen path does the rest. The one-pixel minimum check then has to use this adjusted width, not ls.width, in both the cosmetic-pen test and the low-quality branch. If ownScale is zero I leave the width alone so I never divide by zero.

A line that keeps out only one axis cannot be drawn with a shape-space pen, because its width would stretch unevenly. Instead I work out a single device width. For noHScale I take the length of the vertical column of own, hypot(m21, m22), and for noVScale the horizontal column, hypot(m11, m12). I multiply that by ls.width and by parentScale, which is devScale / ownScale, and clamp it to at least 1. Then I map the path to the device, stroke it there with a copy of the pen that is not cosmetic and has that width, and map the outline back with the inverse of toDevice. The back-mapping lets paintGradient and fillPath keep working in shape space. At low quality the device stroke goes through lowQualityStroke with an identity transform, so the pixel-centre snapping still applies. If toDevice is not invertible, that line is skipped. When both flags are the same, this one-axis branch does not apply, so lines with neither flag keep the current pen path.

I considered scaling a pen per axis, but QPen has a single width. Stroking on the device is simpler and gives an even width. pixelHinting is only stored for now and does not change drawing.

Tests should render a 2-pixel outline around a 10 by 10 square inside a sprite. They should cover each flag combination with different own and parent matrices, and measure the ink across the left side and across the top. That pins down which scales each mode keeps out and shows that the parent scale always applies. The script test checks that lineStyle's hinting and its "none", "horizontal", "vertical" and undefined modes map to the right flags.